The code-point splitter in this control file carries its own hand-written UTF-8 decoder. It takes any lead byte with the right number of continuation bytes, so overlong forms, surrogates and values above U+10FFFF come through as ordinary code points. The text it reports can then differ from what the framework's shared UTF-8 handling makes of the same bytes. It should decode exactly as the shared handling does, with malformed input becoming U+FFFD.

CodePoints works out a byte count from each lead byte and checks that enough bytes remain (i + need < s.size()). It then checks that each following byte matches 10xxxxxx and builds the value. On any failure it pushes U+FFFD and moves on by one byte. A stray continuation byte has need = -1, so each bad byte already gets its own U+FFFD, and the new comment says just that. What the code never checks is the value it builds. C0 80, encoded surrogates and F4 90-range sequences all decode to code points, so this control can disagree with every other place that reads the same string.

Rather than add overlong, surrogate and range checks to this copy, I will loop over NextCodePoint from framework/rtl/utf8.h, which advances pos itself. That leaves one decoder to keep correct. Before I rely on it I need to look at two things. It has to move forward at least one byte on every input, or the loop never ends. It also has to give U+FFFD per bad byte in the way the comment now promises. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a sequence cut off at the end, lone continuation bytes, an overlong form, a surrogate, and a value past U+10FFFF.